The platform layer mixes two kinds of code. One kind is OS and infrastructure helpers: app paths, INI files, timers, worker threads. The other kind is Qt UI widgets: message boxes, dialogs, the one-line edit, fonts, panels, the desktop opener. The DNS form's globals such as Endereco_DNS live in the form's implementation file.

This makes it hard to see what is UI and what is not. It also makes tests pull the form in just to get at program strings.

I want the UI pieces to sit in their own clearly named area. I want the program strings to be reachable on their own. Behaviour must not change.

In this file, GerenciarDNS and BitBtn1Click use two groups of helpers. IniFile and the AppPaths include stay on platform. The desktop opener, PlainDialog, OneLineEdit and ShowMessage are pure UI. They now move into a separate widgets namespace with their own include directory.

Endereco_DNS is one of the program strings. It used to be defined next to the form's layout code, which probably made the form unit the only home for it. The other file now includes a uMainDNS_Strings header. So this file needs the same include to keep seeing Endereco_DNS once that declaration stops coming in through the form header. I keep the change to renaming namespaces and paths. I do not add shims under the old platform names. Aliases would leave two spellings in use and would blur the split this work is meant to make clear.

The behaviour here must stay exactly as it is:
- When the INI file does not exist, write "http://" and open the file on the desktop.
- Read Endereco_DNS from the Config section.
- Show a 500 by 150 dialog titled "Editar Endereço DNS".
- Save only on accept and confirm with "Endereço salvo com sucesso."

The one-line edit matters for one edge case. A URL pasted with line breaks must still end up as a single line in dns.ini. Every caller of the opener hook also has to follow the rename, since the test fixture and the test driver program both set it.

The existing tests should keep passing without any change to their assertions:
- A missing ini is created with "http://" and handed to the opener.
- A save writes only the edited single line.